The test file for the FMOD-style sound layer has grown repetitive. It restates most of the error-string table line by line. It tests an error branch by poking an internal member into a state normal use never produces. It spends a separate death-test case on an assertion that fits with the other process-ending checks. I want the file trimmed so that it still covers the boundaries and the behaviours callers depend on, but with less duplication and fewer forked death tests. The suite should be quicker to run and cheaper to maintain when wording or internals change.

Today FmodErrorTest checks the exact text for codes 0, 1, FMOD_ERR_INIT, FMOD_ERR_FILE_NOTFOUND, FMOD_ERR_FILE_FORMAT and 12. After that it checks code 18 and the out-of-range codes -1, 19 and 1000. Most of those middle entries just copy the table into the test, so every wording tweak forces an edit here without catching a real fault. The part worth pinning is the edge of the table: 18 still maps to its own text ("Required Mediaplayer codec is not installed"), and anything below or above the table falls back to "Unknown error". I'll keep exactly that and rename the test to say it is about codes outside the table. "File not found" is probably still exercised end to end through the death test that expects "## ERROR: File not found\n".

The UnhandledKindIsReportedAndLoadsNothing test sets m_kind = 2 by hand on a cSoundModule_sdl and then captures stdout and stderr around load. It expects the "## ERROR, unhandled case in cSoundModule_sdl, line: " prefix and a null m_music_stream. That state comes only from writing to an internal field, so the test ties itself to the member layout and the reporting code of a defensive branch rather than to anything a user can reach. I'll drop it instead of rewriting it against some other internal hook.

The death tests are the costly part, because each EXPECT_DEATH or EXPECT_EXIT forks. PlayWithoutMusicIsAnAssertion is its own case holding a single EXPECT_DEATH on "Assertion failed: m_module \\|\\| m_music_stream". The version test already sits in the same SoundModuleDeathTest fixture and is about the process ending. So I'll fold the play-without-music check into it and rename the result OldVersionsAndPlayWithoutMusicEndTheProcess. The version checks stay as they are: 2.0.7 and 2.26.5 are accepted, while 2.0.6 and 1.2.15 exit with code 1 and the "wrong DLL version" message anchored with ^ and $.

One ordering detail: I'll construct the module after the version checks. That way, if a version check unexpectedly fails to exit, the module's lifetime does not mix into that failure. The assertion message only appears when assertions are compiled in, but the separate test already depended on that, so nothing changes there. The rest of the fixture, including the disk-output playback test and the close/restart test, stays as it is.

The same trimming pass is running over the sibling test files: the MIDI timing cases are merging into one table-driven test, and redundant resource-path and bzobj cases are going. Those are separate edits, so this file needs nothing beyond its own cuts. After the change the tests should pin down four things: the last table entry, unknown codes on both sides of the table, the version threshold at 2.0.7, and the abort when play is called without music. These should run with as many forked processes as before, since each EXPECT_DEATH and EXPECT_EXIT still forks.